When a hotkey, `x`, or Enter in the order entry sends something, the program blocks until the broker answers. Keys typed during that wait sit in the terminal and are acted on afterwards, as if they had been typed after the outcome was on screen. A nervous second press of a buy hotkey therefore sends a second order blind. Keys typed during such a wait that would send an order, close or cancel should be dropped, and the number dropped should be shown beside the outcome. Every other key, including `q`, should act as usual.

Today the run loop polls one event at a time. It passes the key to `normal_key` in the normal view or to `handle_popup_key` otherwise, and quits when `normal_key` returns true. A sending key makes a blocking broker call. Anything typed while that call blocks stays in the input and reaches the same dispatch on later turns, indistinguishable from keys typed after the outcome appeared. Nothing separates "typed before I could see the result" from "typed in response to it", so a repeated hotkey, an `x`, or Enter in the entry goes out again.

The sending keys are now being made to record that they waited, in `app.waited`, as either the status line or the order entry. So right after dispatching a key, the loop can tell whether a wait happened and pull what queued up during it from `input.take_waiting()`. I first want a single `handle_key` that folds the normal/popup split together, since both the loop and the new handler need it. The handler clears `waited`, then walks the typed keys. It asks `normal_key_sends` or `popup_key_sends` about each key, depending on the mode at that moment, drops and counts the ones that would send, and hands the rest to `handle_key`. The loop repeats while `waited` is set, because a handled key could itself lead to another wait.

I considered simply flushing everything typed during the wait. That loses harmless navigation and, worse, a `q`, which a user expects to work no matter what. Judging every key in the mode the wait started in is also wrong. `b` opens the order entry, and an Enter after a typed quantity would send from there, so it must be dropped, while the `b` and the digits should act. Judging each key in the mode it reaches handles that. A `q` quits at once, the remaining keys are ignored, and no note is written since the screen is going away.

The note reads "N key(s) typed during the wait dropped", joined with " · ". It goes beside the outcome. If the wait was the order entry's own and the entry is still open, the note goes in `order_entry.message`. If Esc closed the entry, or the wait belonged to a status-line key, the note goes on `app.status`. One subtlety: a connection loss reported right after a key's outcome appends "· Buy not sent" only when the status still matches the recorded `app.outcome->status`. If I change the status without updating that record, the loss would think something else had been said in between. So when the outcome was on screen, I copy the new status into the outcome record. If nothing was dropped, I leave both lines untouched.

In the loop, the quit decision has to come from either the first key or the typed-during-wait handling. Only then does it fall through to `quit`. The frame drawing before the wait (`app.draw_frame`) is wired in the same function and unhooked on exit.

Tests should pin down a second hotkey then `j`: one dropped, the row moves. Every kind of sending key in the normal view should count as five dropped. `b`, `5`, Enter should leave the entry open with quantity "5" and one dropped. Keys that send nothing should leave the status as the bare outcome. `q` should quit with no note. Every case should show exactly one `place_order` and no close or cancel. For the entry's own wait, the note should go in the entry line while it stays open, and on the status line after Esc then `x`. The existing loss-beside-outcome test also needs a case where a key was dropped before the loss, to check that "Buy not sent" still follows.